The radix-4 real FFT and the convolver's inner loops run only SSE2 code, even on processors that have AVX2, so the convolution engine leaves speed unused. We want them to use AVX2 wherever the processor offers it. The output must stay bit for bit what the transform gives today, for every power-of-two size and for awkward inputs like subnormals, huge values and signed zeros. Convolution results must not shift when an effect moves between machines, and the Windows build run under wine must exercise the AVX2 path too. The SSE2 path must stay testable and benchmarkable.

The R4Fft test file today checks the transform against expected values with tolerances, plus some allocation and edge-size checks. Nothing there pins the output to exact bits. If I am going to give the transform a second vectorised form, and change how it permutes (a precomputed bit-reversal gather or scatter built once in init, instead of rebuilding the table each call), then tolerance tests are too weak. A reordered addition would pass them while still changing results. So the key test is a bit-for-bit comparison against the transform as it computes now, kept as a baseline RealFft in the test support.

I compare bits, not values, so I use memcmp per float instead of operator==. Operator== would treat -0.0 and 0.0 as equal and would always fail on NaN. A helper returns the first differing index, and the failure message reports that index and both values. The index can equal the size, in which case ours[i] would read past the end. I have to watch this when writing the streaming expression. Since EXPECT_EQ only streams on failure, the out-of-range read never actually happens.

Noise alone will not find ordering differences in the butterflies, so I need several signal kinds. An impulse at zero and a late impulse catch permutation slips. Constant and alternating input put everything into DC or Nyquist. A "cancelling" pattern produces exact zeros inside the butterflies, which exposes the sign of zero. A mix of float subnormals, values near 1e33 and tiny ones exercises denormal handling and overflow-adjacent rounding. Signed-zero input, with a few ones among the zeros, checks -0.0 propagation. For the late impulse at n = 2 I put it at n/2, since n/2+1 would fall off the end. The seed depends on n so each size sees different noise.

Each size from 2 to 65536 runs the forward transform, then the inverse of the baseline's own spectrum, then the inverse of an arbitrary spectrum. That last spectrum takes its real parts from the same signal kinds and its imaginary parts from noise, over n/2+1 bins, so its DC and Nyquist imaginary parts are nonzero. No real signal has such a spectrum, but the inverse must still treat those bins exactly as before. I fill the output buffers with 99 first, so an unwritten element shows up.

The whole check runs twice: once with SSE2 forced and once with AVX2 forced. The AVX2 run is skipped on processors without it. Forcing goes through a scoped test helper, which I pull in along with the baseline header. It also reports which form actually took effect, and I assert on that, so a silently ignored force cannot pass as coverage. A third test states that the unforced choice is AVX2 exactly when processorHasAvx2() is true, otherwise SSE2, and that forcing SSE2 is reflected by activeSimdForm(). That matters for the wine-run Windows build, where I want AVX2 actually used rather than assumed.

Elsewhere, the convolver's multiplyAccumulateSpectra and dotProduct need AVX2 dispatch. That only happens when the AVX2 code is compiled in and is the active form, and dotProduct only for n ≥ 16. The ImprovConv tests should then show that both forms, and one-sample versus block calls, give identical output. The benchmarks also need SSE2-forced variants so both forms stay measured. The R4Fft header comment should note the AVX2 use and the once-built permutation table.